Reading a tree model file lets the header's class and input counts decide how much memory is committed before the file backs them. A file that declares a huge nclasses, say 20000000, makes the reader reserve room for that many class counts, and for every node's class shares and linear weights, although the file lists only a couple of values. Vectors that stop short of the declared size are not clearly refused either. The reader should size its memory to what the file actually contains. It should refuse, with a clear message, any class count or node vector that does not hold exactly the declared number of values.

Today splitter_read_model hands the model's features and class_count arrays to param_getblk through splitter_set_model_array_params and the fixed spltarrays table. Those arrays are sized by ninputs + 1 and nclasses from the header. For each of the nbins records it then allocates a BTNODE, runs initialize_node on it, and points splitter_set_node_params at node->beta (or a scratch vector of ninputs when the tree is not linear) and node->class_distribs. Only after that does it read the node ids and the spltnodeoutputarrays block. So the per-node storage, which probably grows with nclasses and ninputs, is committed nbins times, before the file has shown a single value. The header alone can drive a large amount of work.

The cause is that a declared count is trusted as a size. I want the vectors read into storage that grows with the entries actually present, through PARAM_FLOAT_VECTOR | PARAM_GROWN into a PARAM_GROWN_ARRAY. Only after the block is in do I check that it holds what the tree declares. A small owning wrapper, GrownVector, keeps this tidy. It frees its data through nn_free on clear and on destruction, which also covers the early returns. It answers whether it holds n values, and it copies into the real destination. I also considered checking the file's size or capping nclasses. A cap would be arbitrary, and the file's size says nothing about a particular block, so sizing by content is the direct answer.

The check has to be exact. The writer always names the last entry, so a block that holds all n values has rows == n and nslots == n. An empty vector may be left out entirely, which I accept only when n is 0 and nothing was named. For class_count, a mismatch becomes a fatal_error that reuses the "bad tree sizes" prefix with the linear, ninputs, nclasses and npatterns globals, and then reports how many slots it holds. nslots is printed with %lld. In the node loop I build the node_arrays table on the stack with lin_parameters and class_outputs as grown vectors. splitter_set_node_params now gets nullptr and 0 for its vectors. I check outs.holds(nclasses) for every node, and lin.holds(ninputs) only when p.linear, because a tree without linear splits keeps no weights. Both failures go through bad_tree with the held count cast to int.

Allocation of the BTNODE moves after all of the node's checks. A record is made only once its ids and vectors are known good. The vectors are then copied into class_distribs and, for linear trees, into beta. That makes the scratch vector and its deallocate_vector calls unnecessary. The error path still frees every record already pushed. lin and outs are cleared at the top of each iteration so that one node's values never leak into the next.

Elsewhere, p.class_count is probably still allocated from nclasses somewhere before this read, and that needs a look. The fuzz harness for test runs builds a priors vector of nclasses entries and an input vector of ninputs entries. It should size those only when the model could plausibly run, meaning nclasses within kMaxRaw for priors and nraw within 1..kMaxRaw for inputs. It should skip the adjust_priors cut when it has no priors.

Tests should pin down two cases. The first is a model whose nclasses is raised to 20000000 while class_count still lists 2 values; it must exit with "nclasses 20000000, npatterns 4; class_count holds 2". The second is a good model with one class_outputs entry removed from node 0; it must exit with "node 0: class_outputs does not hold nclasses values; it holds 1". The existing inconsistent-tree cases should keep passing unchanged.